When one thread builds a locale and installs it with locale::global while other threads keep constructing default locales, the readers read and write the global handle with no ordering. A reader can pick up a pointer to a body it does not yet see as fully built, which is a data race. Taking the global locale from other threads should always give a whole, usable body.

Right now the default constructor of locale copies impl::getGlobalLocale().impl_ with a plain read. locale::global copies g as the previous value, compares handles and assigns g.impl_ with a plain write. Nothing orders the writes that build a fresh body in one thread before another thread's read of the new pointer, so a reader can see the pointer before the body's contents. I want the global handle published with a release store and read with acquire loads, both in the default constructor and where global fetches the previous value. Then a thread that sees a new body also sees it fully built. A mutex around the handle would also work, but it puts a lock on every default construction, and one pointer-sized atomic is enough. Reference counting on the body still needs a look, to make sure copies made from the loaded pointer are themselves thread-tolerant.

The test has three readers loop on use_facet<numpunct<char>>(locale()).decimal_point() and check that the result is ',' or '.'. The writer installs 200 fresh nameless locales, alternating between a de_DE.UTF-8 base and classic, each built with a null numpunct facet. Because these bodies have no name, global does not call followOnPlatform, so setlocale, which is unsafe across threads, is never called. The check on the value is weak. The real guard is running the test under ThreadSanitizer, which reports a publication that is not ordered.